In the Plim set browser, the list's selection can be cleared with Ctrl+click or Ctrl+Space. After that, the preview still shows the last set, but OK chooses an empty set name. OK also chooses an empty name when the current set isn't listed and nothing is selected. The preview and OK should always agree. Once a set is selected it should only move to another entry, never be cleared. OK with nothing selected should close the window without choosing anything.

Today `list_` is a plain `QListWidget` in `SingleSelection` mode. Qt's single selection lets Ctrl+click or Ctrl+Space on the selected row deselect it. The preview keeps showing that set, but `ChooseSelected` finds no `SelectedItem()` and emits `SetChosen` with an empty `QString`. The old test even expected OK with nothing selected to produce "choose " with an empty name. The same empty choice happens when the current `PlimSetName`, for example "default", isn't in the list, so nothing gets selected at all.

I want to fix this at the point where the view turns input into selection commands. I'll subclass the list and override `selectionCommand`: any command carrying the `Deselect` flag becomes `NoUpdate`. Plain clicks and arrow keys still move the selection, but it can never become empty. Patching each key and mouse handler, or reselecting the item after a `selectionChanged` signal, would be more fragile and would make the preview flicker. `ChooseSelected` should emit only when an item is selected and always call `accept()`. With no selection the preview shows no set, so there is nothing to choose. The `SetChosen` comment in the header needs updating to say this.

The test should start with "stars" selected, try both Ctrl+click on its row and Ctrl+Space, and check that "Stars" is still the single selected item. It should also check that the author label still reads "Ann" and that OK yields "choose stars". A second browser opened with the unlisted "default" set, shown and then OK'd, should record no choice and should no longer be visible.